The cloud config code pulls its logging from the server component's log header, so configuration cannot be built or reused without dragging in server code. Config should log through a shared, component-neutral logger, with the same messages as before.

Right now this config source includes "server/log.hpp" and calls the unqualified log::info and log::warn. Inside namespace korvani::cloud::config those names probably resolve to a server-side log namespace. That couples the config layer to the server layer even though all it needs is a couple of log calls. The cause is where the logger lives rather than how it is used. So I am switching the include to "common/log.hpp" and calling common::log::info and common::log::warn explicitly. The qualification avoids ambiguity if other log namespaces are still reachable from here.

The messages themselves stay the same. That is the "development secrets written to" line when a dev secrets file is given and the secrets were not loaded from it, and otherwise the warning about generated secrets, but only if some were generated and none were loaded from a file. The other files still need a look: the common log header has to exist and offer info and warn taking a string. Server code probably moves onto it as well. The build files may need config to link against common instead of server. A test should check that apply_dev_secrets still writes the file and still emits the same info or warn text on each branch.